Listing turns or conversations is heavier than it needs to be. Every text field of a row, including long turn content and reasoning, is copied into the outgoing JSON record even when the row is a temporary that is thrown away right afterwards. Large histories should be turned into records without duplicating their text. The records themselves, including nulls for missing optional fields, must stay exactly as they are.

Today both `to_record` overloads take their row by const reference, and `nullable` takes a const optional. So each string (id, title, role, content, reasoning, meta_json and the rest) is copied into the `ordered_json`. The list paths call `to_record(row_to_turn(stmt))` and `to_record(row_to_conversation(stmt))` with temporaries, so those copies buy nothing. I will take the row by value and move each string into the record. `nullable` then takes a non-const optional reference and moves its contents, and still gives null when the optional is empty. Numeric fields such as `position` and `ts` are assigned as before.

I prefer by-value over adding rvalue overloads next to the const-ref ones. One function per row type serves both kinds of caller: temporaries move straight in, and lvalue callers like `to_record(turn)`, `to_record(row)` and `to_record(fork)` pay one copy at the call, much as before, and their own row stays intact. The moved-from optionals live only in the local copy, so nothing outside sees them. The header declarations must change to match. Tests should pin down that the records are identical field by field, that absent optionals are null, and that a row passed as an lvalue is unchanged afterwards.